Probing a file does not open it the way a conversion does. A file that refers to other files (an HLS or DASH playlist, an image pattern) can be opened by the probe and read whatever it names. Probing should refuse such files by default, and when playlists are allowed it should read only files inside the playlist's own folder, matching conversion.

Today TAVProbe::Open calls avformat_open_input directly with a null context and no options. It catches the library's error line with a TLibraryErrorScope and builds the message with OpenErrorText. Nothing limits which other files the demuxer follows. Conversion now goes through a confined opening routine in InputConfinement. I want the probe to call that same routine rather than copy its options, so the two cannot drift apart. That routine takes an allocated context, so I allocate one first. If that fails I report it through OpenErrorText with AVERROR(ENOMEM). Any failure text from the routine becomes LastError, and then I Close. I still need to check whether the routine frees the context on failure, because Close must not free it a second time.

Open gets a bool AllowPlaylists that defaults to false. Existing callers keep compiling and get the stricter behaviour. ProbeFiles in the CLI and the GUI's add path need to pass the user's choice through. Tests should cover several cases: a plain media file probes as before; a playlist is refused by default; with the flag, a playlist whose segments are in its folder probes; and a playlist naming a file outside its folder fails with a useful LastError.